The test controller's timing and progress watch give misleading results. It reports only the worker's wall time. On a loaded machine that time swells, so tests that bound how long a bad job may run fail for no fault of the worker. It should also report the worker's own CPU time, so such bounds can be set on work done and not on load.

The watched progress groups are also unreliable. A group the worker finishes while the controller is reading the previous one can be lost. The worker's final Status can also show up as a last progress group. The watch should list exactly the groups the worker signalled.

Today RunAndWait polls the worker with waitpid and WNOHANG and kills it once the wall-clock timeout passes. When watching, it checks the shared block's Changed word on each pass. If Changed is 1, it reads Status, StageInfo, Progress and SubStage into one comma-joined group and then stores 0 into Changed. TWorkerEnd carries only Elapsed, measured on CLOCK_MONOTONIC from the start, and PutWorkerEnd prints it as "elapsed". Nothing records how much processor time the child itself used.

For the time figure, the exit status and the child's resource usage can come from the same reap. Replacing waitpid with wait4 and a rusage gives ru_utime and ru_stime when r equals Pid. I store their sum, converted from timeval seconds and microseconds, in a new Cpu field and print it as "cpu" next to "elapsed" with the same six-decimal format. The error text changes to name wait4. I only read the rusage on a successful reap, since otherwise it holds nothing useful. The bad-jobs test can then bound CPU time and keep a wall-time limit only as a hang guard, a multiple of the bound. The "no root" rows also get a larger bound there.

The watch has a real ordering bug. Clearing Changed after reading the words means this can happen: the worker finishes a new group mid-read and sets Changed to 1, and then the controller's store of 0 wipes that signal. The group is then never seen unless a later one arrives. The fix is to take the signal first, turning Changed from 1 to 0 in one compare_exchange_strong with acquire ordering, and only then read the words. A group completed during the reads sets Changed again and is picked up on the next pass. At worst a snapshot mixes in words of the newer group, and it is read again properly later. I keep the existing duplicate filter that skips a snapshot equal to the last one.

Reading after clearing brings a new case. The worker stores its final Status with no Changed after it. If Changed was still set from the last real group when the controller took the signal, and the final store landed before the reads, the snapshot holds the final words and gets recorded as progress. After the child is reaped, I compare the last watched group with the words now in the block. If the worker exited by itself (WIFEXITED), I drop that last group and its time when they match. A worker killed by a signal, including by our own timeout, never stored a final Status, so its last group must stay. This relies on the final store actually changing the words. If a worker's final words could equal its last real progress group, that group would be dropped, so the worker's final Status values need a look.

To support both the loop and this after-exit check, I compute the block pointer B and the Watching condition once before the loop, instead of inside it. I also move the four-word read into a small ProgressGroup helper so both places build the string the same way.

Tests should pin down that "cpu" appears and is at most roughly the elapsed time for a single-threaded worker. A normally exiting watched worker's list should not end with its final Status. A killed worker's last group should survive. Probably the bad-jobs test should read "cpu" against each row's bound, with the wall-time guard set as the larger of the hang-guard factor times the bound and a fixed minimum.